The test suite carries more code than it needs. In the adapter registry tests, a single caller uses a general-purpose polling helper, and a few comments are wordy or say no more than the code beside them. The wanted outcome is tests that read more directly, with the same coverage: the same captures, the same timeout, and the same check that no callback arrives after a stop. This is a tidy-up that sits alongside similar trimming in the other test files.

The registry test file has a helper, `waitFor`, that takes a `std::function<bool()>` and a timeout. It computes a deadline from `steady_clock::now()`, sleeps 2ms between polls of the predicate, and returns whether the predicate came true. Its one caller is `capture`, and that caller throws the boolean away. The wait then goes on to `registry.stop(index)`, and the checks run whether or not the predicate was met. So the helper adds a name, a `std::function` wrapper and an unused return value, and gives nothing back.

I'll inline it as a plain while loop in `capture`. The loop polls `done()` and sleeps 2ms until `done()` is true or `steady_clock::now()` passes `began + timeout`. Using `began`, which `capture` already records for its return value, means the deadline starts just before `registry.start` rather than after it. The difference is only the cost of the start call, which is small next to the default 20s. The 2ms poll interval stays. One edge case matters: a `done` that is true at once, such as the replay capture's `[] { return true; }`, must not sleep at all. The loop tests `done()` first, so it doesn't. I considered keeping the helper for future reuse, but nothing else in this file calls it.

While I'm here I'll tighten the comment on `Recorder` and the one on `capture`. The `capture` comment no longer needs to mention "a clean recorder", which is an implementation detail. I'll also drop the "Analog channels only" comment in the replay test. None of this changes what is checked: each `capture` still expects `start` to return 0, stops the adapter, and checks that no callback arrives after the stop. The existing tests pin this down and should pass unchanged.